When the grid has keyboard focus, the outline around its current row (or the current cell when the grid is editable) is drawn by the platform style. Under some styles it is faint or missing, especially over the highlighted row. It should be a Windows-style dotted outline: light on the highlighted row, dark on a plain cell, so the current position is always visible.

Today TDBGrid::paintEvent builds a QStyleOptionFocusRect for the current cell's outline rectangle and passes it to the style's PE_FrameFocusRect. That outline spans the whole row when m_readOnly is set and columns > 0, and is the single cell otherwise. The option has the keyboard-focus state flags set and Highlight as backgroundColor. What actually appears depends on the style. Some draw nothing, and some draw a colour that blends into the highlight, so the focused row can look no different from any other selected row. I'd rather not depend on the style, so I'll draw the outline myself: a one-pixel Qt::DotLine pen, no brush, and drawRect on the outline inset by one pixel so it sits inside the cell rather than on the grid lines.

The pen colour has to follow the cell's background. If the selection model reports current as selected, I use HighlightedText; otherwise I use Text. I take both from option.palette so the outline matches the cell text. The selection pointer may be null, so I check it before calling isSelected. The existing guards stay as they are: focus, a valid index, and not EditingState. A test, probably a rendered-pixel check, should confirm dotted pixels in the HighlightedText colour on a selected current row and in the Text colour on an unselected current cell. It should also confirm that no outline is drawn while editing or when the grid does not have focus.